In the 100-megapixel JPEG load test, a wrong decoded size is reported as two separate width and height failures, which makes a swapped or mismatched size harder to read. I want the test to check the dimensions as a single width-by-height expectation, so that one failure shows both values together.

Right now the test in JpegLoad, LimitsTakeHundredMegapixelsButNotTooManyScans checks ImageGetWidth(100) against 12500 and ImageGetHeight(100) against 8000 in two separate EXPECT_EQ calls. The size is really one fact about the decoded image. If the loader swaps the axes or gets both wrong, the output shows two unrelated mismatches. Comparing std::make_pair of width and height with std::make_pair(12500, 8000) fixes that: any failure prints both the actual and the expected pair side by side.

The expected values themselves stay the same, and so does everything around them: the ASSERT_NE on the bitmap, the pixel check at (12000, 7900) with kTolerance, and the part that sets few.maxJpegScans to 5. I still need to check that the test file includes <utility> for std::make_pair, or gets it through another header. I also need to check that ImageGetWidth and ImageGetHeight return int or something comparable, so the pair types match the int literals without conversion warnings.